The doc comment above GerarRemessa400 has an awkwardly broken line: "The lines replace" ends one line short and the rest spills onto the next two lines. Rewrap that sentence so the comment reads evenly. Comment text only; no behaviour change.

The comment above GerarRemessa400 says how the CNAB400 remittance is built. It goes through header, per-slip bank check and detail, and trailer. Then it says the lines replace `remessa` only once the whole file is built, so a failure leaves the caller's list untouched. That last sentence is wrapped badly. "The lines replace" is cut off early, then `remessa` starts a new line and the sentence runs on. It looks like leftover from an earlier edit, and it reads jaggedly next to the evenly filled lines above it.

I only reflow that sentence to fill the lines, keeping the wording and the backtick around `remessa` exactly as they are. The template signature and the body stay as they are, so nothing else needs to change. No test applies because only comment text moves. A build is enough to confirm nothing else was touched.